When an IPP request to CUPS gets no response, for example because the timeout expires, the reported error is a leftover or generic string from cupsLastErrorString rather than a clear statement. Users should instead see that no answer arrived within the configured timeout, with its value in milliseconds, so they can tell a timeout from a real IPP error.

Right now, in Ask, whenever response is null or status is above IPP_STATUS_OK_EVENTS_COMPLETE, error is taken from cupsLastErrorString() if it isn't null, and falls back to "no answer" otherwise. When the request simply gets no reply, the status may be fine while cupsLastErrorString still returns something. That text probably says little or nothing about a timeout. So the message is misleading in exactly the case that most needs a clear explanation.

I'll use cupsLastErrorString only when status actually shows an IPP error and the string is non-null. Every other failure gets "no answer within N ms", built from timeout.count() with std::to_string, which means including <string>. I'm keeping the existing failure condition, ippDelete and the nullptr return unchanged. If the status is an error but the string is null, the code still falls back to the timeout message. A test should check both paths: a real error status keeps the CUPS text, and a missing response produces the timeout wording with the millisecond count.